We can exchange datasets as text, VTD and XML, but not as dBase files, and other tools we work with still expect dBase. I want to export any dataset to a dBase IV file, with a memo file for long text, and import such a file back. An import into an empty dataset should build its columns from the file. An import into a dataset that already has columns should keep them. Values must survive the round trip and be readable by other dBase readers, including Central European letters, multi-line notes and small or negative floats. A failed export must not leave partial files behind.

Today the exchange helpers on TdbFunctions cover text, VTD and XML. Import appends rows in file order and matches fields by name. None of them writes or reads dBase. So I am adding a DBF export and a DBF import next to the others and following their shape. Each takes a dataset and a file name. The export returns whether it succeeded, and the import returns true when every row went in. The export writes a dBase IV table, and a memo file when there are memo fields. Both go beside the target and move into place only when whole. That way a failed write leaves nothing half-done, rather than writing straight to the final name.

Round-trip fidelity is the main point. A numeric dBase column has a fixed width, so the float column must be wide enough for every value. That includes something tiny like 1e-5, a negative value with four decimals, and 1234.125. They should come back equal to the source when printed with %.17g. Character fields come back padded to their declared width, which is how dBase stores them, so the comparison trims trailing spaces from NAME. Text goes through a single-byte code page. The independent reader decodes with cp1250, so names like "čšž ČŠŽ" and a memo "žep" test that the encoding is right in both directions. The rows also carry a semicolon, an apostrophe and a CR LF pair, which must survive unchanged.

Import has two modes. When the target has no fields, the import creates them from the file's columns. The test expects the BMP column, declared as a 20-character wide string, to come back as ftWideMemo. I still need to confirm why the export maps that column to a memo. It is probably a rule for picture-like columns, and I want it pinned by the test either way. When the target already has fields, nothing is added or removed. A target with NAME (width 40) and EXTRA must keep exactly two fields after importing a file that also has ID. It gains one record, and its NAME starts with "one".

The export walks the dataset, so it probably disables controls while it does. The test checks that ControlsDisabled() is false afterwards, so a success path cannot leave the dataset stuck. The failure path needs the same care. Exporting into a missing subdirectory must return false, and afterwards the test directory holds only the earlier one.dbf. No temporary or partial file may remain, whether .dbf or memo.

The first test builds a four-row source and exports it. It then imports into an empty table and compares ID, trimmed NAME, AMOUNT and NOTE row by row. It also compares BMP, which holds "picture N". Our own round trip could hide symmetric mistakes, so the test also runs python3 with dbfread on the file. It expects the exact printed lines, including repr of the floats and of the memo with its escaped CR LF. If python3 or dbfread is missing, the test skips rather than fails, since the module is an optional system package.

The second test covers keeping existing definitions and the clean failed export. Beyond these tests, the declarations in the header describe the contract: atomic placement, wide-enough float columns, structure created only when absent, and the boolean meaning of import.